Decimal text for numbers is not stable. For large values such as 1e30, the fixed-notation shortest form can spell out digits of the double's exact binary value instead of the short round-trip digits, and the result can differ between standard libraries. An exponent form can also slip through. Every finite number should print as its shortest round-trip digits in plain decimal with at least one fractional digit, so 1e30 reads "1000000000000000000000000000000.0" and 1.5 reads "1.5".

Right now `float_text` asks `std::to_chars` for `std::chars_format::fixed` into a 400-byte buffer. If that fails, it falls back to the default shortest form, which may contain an exponent. It then appends ".0" only when the text has neither a '.' nor an 'e'. The trouble is that fixed shortest only promises round-tripping in fixed style. For big magnitudes the integer digits are probably printed exactly, so 1e30 comes out with trailing binary noise, not zeros. The fallback path can also yield "e" notation, which breaks the plain-decimal rule.

I'd rather not depend on library-specific fixed output, so I'll take the scientific shortest form, which has the guaranteed minimal significant digits. I parse its exponent with `from_chars`, skipping a leading '+', and collect the sign and digits. Then I place the decimal point myself. The value is 0.digits × 10^(exponent+1). If that point is at or before zero, the text is "0." plus leading zeros plus the digits. If it is at or past the end of the digits, I pad with zeros and add ".0". Otherwise I split the digits. A 40-byte buffer is enough for scientific output. Negative zero should give "-0.0". Non-finite values have no 'e', so I need to check that callers only pass finite numbers.

Tests should cover 1e30, 1.5, 123.0, 0.001, 1e-7, a negative value and -0.0.